The headless `--query` run reports its exit status poorly. SIGINT and SIGTERM both end the same way. Only a second interrupt gets 130, so a scheduler cannot tell a signalled run from one that merely left rows unfinished. A closed standard output, as with `| head`, has no exit status of its own. When several conditions apply at once, nothing fixes which one wins. I want each signal-ended run to exit the way a shell reports a process killed by that signal: 130 for SIGINT, 143 for SIGTERM and 141 for a closed output. The order of precedence should be documented and predictable, so that scripts and schedulers can rely on the status.

Today the status is worked out by the private `exitStatus()` in the headless query class. It reads scattered members: `m_interrupts`, `m_gaveUp`, `m_outputFailed` and `m_unfinished`. `interrupt()` takes no argument, so the run never learns which signal arrived. The only signal-related status is `kExitInterrupted = 130` for a second interrupt. A first SIGTERM that stops the run cleanly therefore ends as 0 or 1, like any unsignalled run. The enum has no value for a reader that has gone away. The status also travels inside the `finished(int)` signal, so the ordering logic stays hidden in the class and cannot be tested alone.

My plan is to gather everything that decides the status into a plain `QueryOutcome` struct. It holds outputFailed, readerGone, the first interrupt's signal number, the interrupt count, gaveUp and the unfinished count. A free function, `queryExitStatus`, applies the precedence. I prefer this to growing `exitStatus()` further because a free function over a value type can be unit-tested for every combination without a process or a site. `interrupt(int signalNumber)` records the first signal and counts the rest through `interrupted()`. `finished()` loses its argument, and callers read `outcome()`. The enum gains `kExitTerminated = 128 + 15` and `kExitReaderGone = 128 + 13`. `kExitInterrupted` is redefined as 128 + 2, so its value stays 130. Gave-up handling moves into `onGaveUp(const HttpResponse &)` so the complaint can carry the system's reason.

The precedence is 4, then 141, then 130 for a second interrupt, then 130 or 143 by the first interrupt's signal, then 3, then 1. Output failure goes first because nothing written can be trusted. A gone reader comes next, since the run should end silently. A second interrupt always gives 130, even when the first was SIGTERM. One edge case is an interrupt that arrives after the run is through. It should only be counted, and it must not restart any stopping logic. The precedence comment, the help text and the enum comments all need to agree. The caller that hands signals to the run probably needs updating so it passes the signal number from the interrupt pipe.

Tests should pin down `queryExitStatus` for each pairwise overlap. The process tests should cover three cases. SIGTERM alone should exit 143 with every row still written. SIGINT alone should exit 130. Piping through `head` should exit 141 and leave standard error empty under --quiet.